The document file tests still use the form's designer-default names: textBox1 through textBox4, label1, label2, label3, label12, button34_Click, cMurmelinTextFolder, SpeechStateFlag and others like them. These names say nothing about what each control or setting does, so it is hard to tell from a test whether it checks the text file's name box or the synchronized-text folder label. The controls, state fields and the line-ending check action are being given descriptive names across the project, and the document file tests should use those names so they keep compiling and stay readable. No behaviour changes.

Today these tests reach into the form through opaque names. textBox3 is the text document's name box and textBox4 is the synchronized-text (lrc) name box. label1 and label3 are their folder labels, and label2 is the list folder label. The state fields cMurmelinTextFolder, cMurmelinLrcTextFolder and cOpenDirFolder hold folders, SpeechStateFlag holds the speech state, and the line-ending check runs through button34_Click. A reader has to look things up in the layout table to know which one is meant. DocumentController::Parts already pairs each document kind with its editor, name box, folder label and folder field, so the meaning is clear inside the code even though the names do not show it.

The controls and state fields are being renamed to descriptive names in the controller, the layout table and the view tests. That leaves this file referring to members that will no longer exist, so it has to follow. The mapping comes straight from Parts: the text document uses textView, textNameBox, textFolderLabel and state.textFolder, and the lrc document uses lrcView, lrcNameBox, lrcFolderLabel and state.lrcTextFolder. label2 becomes listFolderLabel, cOpenDirFolder becomes openDirFolder, and SpeechStateFlag becomes speechState. The controller's public slot for the line-ending check becomes LineEndCheck, because a handler named after a button number says nothing once the button has a meaningful name.

I am only renaming identifiers. I could have added aliases, or kept the old names on Controls as references to the same widgets. That would leave two names for every widget and would postpone the confusion instead of removing it. A single consistent rename across the project keeps things honest. Any reference I miss fails at compile time rather than silently, which is what I want.

Some fields keep their names on purpose for now: TextNewFlag, LrcTextNewFlag, TextCodeKind, TextCodeKindLength, LrcTextCodeKind, LrcTextFileNewFlag, and the OsMinor and SpeechRuntime error fields. Those names already say roughly what they hold, so this pass leaves them alone. I should not touch the test logic either. Every assertion value, prompter answer, message text and call order stays exactly as it is. That includes the expected ListViewAllFileNameWriting, ListViewTextFileNameWriting and ListViewMusicFileNameWriting calls for "/list/folder", and it includes the refusal table driven through speechState. The tests should prove the rename changed nothing observable.

Other places need the same treatment: the controller's header declaring LineEndCheck, the Controls struct, the state struct, the layout test's object names, the view tests (ReproductionMode becomes readingMode there), and any UI wiring that connects the button to the old slot. That wiring still needs a look. If the object names used in the layout table change, widget lookups by object name must match too.

What the tests should pin down is unchanged. Loading a document sets only its own name box, folder label and folder field. A failed write keeps the typed name and the encoding. Saving to a new name updates textFolder and openDirFolder. Choosing a name in the lrc view always gives the file the .lrc extension. The line-ending check asks first, repairs as an undoable edit and reports clean text. If these suites pass unchanged apart from names, the rename is behaviour-neutral.